The host function table holds each API area (containers, dialogs, scene and so on) inline, one after another. A host that appends a function to one area shifts the offset of every area after it, so a plugin built against a different table layout reads the wrong function pointers. The table should let each area grow at its end on its own. A table is refused at startup if an area is missing or smaller than this build expects, and accepted if an area is larger. Every container access in the bound BaseContainer must keep working with that layout.

Today every bound BaseContainer method reaches the host through `table->container.get_id`, `.set_id`, `.flush`, `.get`, `.set`, `.remove`, `.count` and `.key_at`, with the container area stored by value inside `c4d_function_table`. Each method checks only that `c4dhost::Table()` is not null and then calls into the area directly. GetId and EntryCount fall back to 0 and KeyAt falls back to NOTOK. GetContainerInstance and FindEntry return nullptr when the table or the read fails. The unbound path reads and writes the local `entries_` vector and never touches the table.

The problem is the inline layout. The areas sit back to back, so the size of each one is part of the table's ABI. Growing the container area, or any area before dialog or scene, moves everything that follows it. Version numbers alone can't say which areas a host has extended. The fix is to make each area a separate block that the table points to, with the block reporting its own size. Then an area can gain entries at its end without disturbing the others. I prefer this to padding each area with reserved slots, because padding still caps growth and leaves the plugin unable to tell how much of an area is actually filled.

In this file the work is mechanical: each `table->container.` becomes `table->container->`. The null-table guards stay exactly as they are. I'm not adding a per-call null check on `container` itself. The plan is for the gate in InitOS to refuse a table whose area pointer is missing or whose stated size is below what this build knows. A refused table then presumably makes `Table()` yield nothing, as the existing refused-table test expects every call to fail. I still need to confirm that `Table()` really returns null after a refusal; if it does not, these methods would dereference a null area.

The same rewrite has to reach every other user of the table. That includes the host conversion helpers (ReadHostContainerAt, HostValue, ScopedHostContainer, WriteHostContainer) and the dialog code and fakes, which now take `*table.dialog`. The simulated host has to build its areas as separate blocks with the right sizes. The fake table used by the gate tests has to let a test adjust an area's size and clear an area pointer. Any other area users elsewhere in the project still need a look.

The tests should pin down the gate behaviour at the version floor, using the scene area:
- A size one pointer short of what the build knows makes InitOS return 0, and allocations such as BaseFile::Alloc yield nullptr.
- A size several pointers larger is accepted and returns the version.
- An exact size with the dialog area cleared is refused.
- A null table is refused.

Existing container tests should keep passing through the pointer: writes through a data instance landing in the element, and assignment replacing its id and count.